The segment-count and segment-length limits are written down separately in the stage, in the buffer-owning engine code, and in the plugin's parameter ranges. Nothing stops them drifting apart. The controls should always offer exactly the range the engine accepts, so that no setting is silently clamped or left unreachable.

Right now TandrelStage has its own static constexpr minimumSegments/maximumSegments (2 and 91) and minimumMicroseconds/maximumMicroseconds (1.0f and 48.0f). It clamps setNumberOfSegments and setSegmentSize against them. Another engine class keeps a mutable maximumSegments = 91 and segment lengths in seconds (0.000001f, 0.000048f). The parameter layout has its own ranges. These numbers agree today only by coincidence. I am moving them into one shared SegmentLimits header, included from the module header. TandrelStage exposes it as Limits, and the clamps read Limits::. The other class derives its seconds from the same microseconds through secondsPerMicrosecond, which makes those members static constexpr.

I am not just widening the stage constants to public. A neutral header lets the plugin side check against the limits without depending on the stage class. The plugin side gets static_asserts that pin the N Segs and Seg Size row minimum and maximum to these limits, so a mismatch fails at compile time instead of needing a runtime test. One detail to keep: the integer limits are compared after a float cast.